The formatting of wrapped expressions differs across the codebase. When a long bitwise-OR expression spills over a line, some files leave the `|` at the end of the first line and others start the next line with it. Template declarations and braced initialiser arguments also wrap inconsistently. Every file should follow the project's formatter style, so that running the formatter produces no spurious churn and reviews show only real changes.

In the colour-correction test, the pixel built inside `FastNormalisationEqualsTheTableForEveryRange` is a long OR of four bytes, three of them shifted. It breaks after the `|` that follows the `<< 8` term and continues with the last byte. The formatter style now in use puts binary operators at the start of the continuation line. So this break should move the `|` down to begin the last operand, keeping the continuation aligned under the argument's opening. The same rule applies to the chunk-length read in the fuzz harness. In the settings reader, a short template header joins onto its function line, and the `push_back` initialiser breaks after the open paren instead.

This is whitespace and line-break movement only. The operands, their order and the precedence of `<<` over `|` stay exactly as they are, so the test must still pass unchanged. There is no behaviour to pin down. The check is that the formatter leaves these files untouched afterwards, and the rest of the tree probably needs the same pass.